When an upload's archive is damaged or cut short, the device-name check fails it as if it held a device-named entry. The verdict, the report and the caller all point to the wrong cause. The check also reads the archive straight from the host disk, so its tests need real archive files and cannot choose which entries an archive holds.

Wanted: an archive that neither the listing nor a direct read can open is failed as damaged. It still gets the usual move, report line and "Bad !" text, plus a log line that names the listing's exit code. A listing that found a name stays a device failure.

Right now `FirstDeviceEntry` turns the download path into a host directory with `HostPath`. It joins the upload's name to it, calls `ListArchiveEntries` and returns the first entry that `IsDeviceEntryName` accepts. When the entries cannot be read, it returns nothing, the same result as a clean archive. The step then runs the archiver's listing (`-v` for ZIP, `v -e` for ARJ) with child output hidden. Any result other than the passing one, 11 for ZIP and 1 for ARJ, fails the upload under the device reason. A damaged ZIP that unzip rejects with 9 is therefore filed as a device problem, and nothing records why.

The cause is that the step never keeps what it learned. It does not note whether the entries were readable, what the listing returned, or whether a device name was actually found. Without those facts nobody can tell "damaged" from "device-named". So I make the step record them in the upload's notes: `device_entry`, `entries_unreadable`, `listing_exit` and `listing_timed_out`. It then returns a `DeviceNameVerdict` (`kPass`, `kFail`, `kNoArchiver`) from `JudgeDeviceNames` and leaves acting on it to the pipeline. In the pipeline, `JudgeDeviceFailure` picks the reason. It uses the archive reason when no device entry was read and either the listing timed out or `ListingCouldNotRead` accepts the exit code: 2, 3 or 9 for unzip, 2, 3 or 6 for arj. Otherwise it stays the device reason. `DeviceNameTest` keeps its result of 1 for a failure, so callers that read the number do not change.

I read the entries through a lister service on `TesterServices`, asked with the DOS download path and the upload's name, instead of calling `ListArchiveEntries` directly. I could have kept the host-path call and written real damaged archives in tests. But then tests could not set a device-named entry independently of what the listing returns. A fake lister can hold a table of entries, leave an archive out of it to mean unreadable, and record what it was asked. Every place that builds a `TesterServices` needs the extra argument, so the banner tests now pass `*entries_`.

The edge cases are in how the two facts combine. An archive that cannot be read but whose listing passes (11) is still a pass, because the listing had the final word before and still has it. An unreadable archive with listing 9 fails. With no device entry and 9 counting as could-not-read, the pipeline should call it "archive", with detail "listing exit 9". A listing that returns 0, which is neither passing nor could-not-read, stays "device", even on bytes that are just as cut short.

The first test loops over four cases with `SCOPED_TRACE`. Each builds its own `Tester` on a `FakeArchiveEntryLister`, which is why the test file now includes the fake lister and `tester/pipeline.h`. For each case it pins the returned verdict and that the lister was asked exactly "C:\UP\GAME.ZIP". It also pins the three notes and that the step itself left the file in place, reported nothing and sent nothing.

The second test runs the whole `DeviceNameTest` on two uploads with listing results 9 and 0. It checks the reasons "archive" and "device" and the single log line "CUT.ZIP: archive damaged, listing exit 9 < JOHN SMITH". It also checks that both report lines keep the familiar "Device Test problem: … Err=0" wording and that the caller sees "  Bad !" twice. The damaged case adds a log line without otherwise changing what users see.